Today the reference books page writes its audit rows straight into the general database connection, while other parts of the server are being moved to a single shared audit journal. The page should take that audit journal when it is built and write every audit row through it, the same as the other pages. Then the journal's checks and size limits apply to every row it writes.

Right now ReferenceBooksPage is built with no arguments, so wherever its add, edit and delete handlers record an audit event they must reach the database on their own. The rules, journal and global settings pages, ConfigurationTransfer and SettingsUpdater all take an AuditStore reference, and ConfigurationTransfer passes it to RegisterAuditEvent::RegEvent in place of the DbConnection. This page should follow the same pattern. I add an explicit constructor taking AuditStore& and keep it as a reference member audit_. A forward declaration is enough in the header. A reference fits because the store lives longer than the page, and the constructor is explicit so no implicit conversion slips in.

The handler bodies in the source file then need to call RegEvent with audit_. Whatever builds the page, probably the broker registry and its tests, must pass the store, which breaks any default construction. A test should check that adding, editing and deleting a book leaves exactly one row each in the store it was given. It should also check that a failed transaction leaves none.